The server list class still carries the old "T" prefix and should be called ServerList. Code and comments that name it should use the new name. Today the type can't simply be renamed: the project data module has an accessor that is already named ServerList(), and inside that class a type and a member function cannot share one name. The rename has to leave the list's behaviour exactly as it is: reading, refreshing, saving, locking, tokens, connections and the "servers.change" messages. Every caller, including the tests, should build and pass without any other edits.

Right now TProjectData forward-declares TServerList, owns one through FServerList (a unique_ptr) and hands it out through the const accessor ServerList(), which returns a reference. Several comments in the header also refer to the class: the class-level description, and the notes on SaveServers, ServersProblem, AddDatabase and RemoveServer, which point to Save, Problem, Add and Remove. The class itself only carries a prefix that we want gone.

Renaming the type to ServerList runs into the accessor. Inside TProjectData, once a member function named ServerList is declared, the name refers to that function. Using ServerList as a type for the return value or for FServerList would then change the meaning of the name within the class, and the language does not allow that. I could keep the accessor and spell the type as ::ServerList or as "class ServerList" at each use. That works, but it is easy to trip over and reads badly. Giving the accessor a different name is cleaner, and ListOfServers() still says what it returns. The related Servers() accessor, which returns the document root, keeps its name.

The rest has to move in step. The implementation file's constructor, destructor and member definitions change, as does the static ServerPath call in Identity. ReadServers builds the list with make_unique, so it needs the new type. TServerProducer::BuildKnown and TTreeFrame::LoadTree call the accessor and need updating. So do the DB producer and two-programs tests, which call Connect, Servers and SetLockWait through it. The producer header's comments mention Connect and Token and need the new class name. After that, a project-wide search for TServerList and for "ServerList()" should find nothing stale, including in comments.

No behaviour changes, so there are no new edge cases. The existing tests are the check that matters: they must compile against the new names and still pass. Those include the reload test, which checks that the list hands back the same connection for an element, and the two-programs tests on concurrent changes and another program's lock.